Audio timing goes wrong in a few cases. With the default audio sync method, output audio times are re-derived from the input's clock on every frame. Times the container has rounded then leave small jumps, and packets that fail to decode leave a gap that is never filled. When output is DV, which counts samples instead of storing times, sound that starts late loses sync with the picture. A large gap is filled with one frame of silence as long as the gap, and nothing limits absurd timestamps. Audio should stay continuous and in step with the input after skipped packets, and gaps should be filled without one huge buffer.

Today DoAudioOut treats AudioSyncMethod 0 very simply. It sets ost.SyncOpts to llround(ipts * encRate) minus what is waiting in the FIFO and the resampler, and it does this on every frame. No samples are ever dropped or added, so output times jump wherever the input's times jump. Those jumps include the small wobble of rounded container times. When a burst of packets fails to decode and is skipped, the jump over the missing audio is only a time jump. For a format like DV, which counts samples rather than reading times, that gap is lost and the sound moves earlier than the picture. The other sync methods correct only at IsStart or past AudioDriftThreshold. Below that threshold, skipped packets get at most the slow swr_set_compensation.

My plan is to compute delta once for all methods, along with two flags. The first, drifted, is the existing threshold test. The second, afterSkip, is true when ist.SkippedPackets is set and the offset exceeds max(50 samples, 0.2% of the rate). That floor keeps rounding wobble from triggering a correction. For method 0, the first frame still sets the clock from the input as before. DV is the exception: there a start offset over 50 samples is corrected by inserting silence or dropping samples, because a late start cannot be expressed as a time. After the first frame, SyncOpts is no longer reset. Times follow the sample count, and a correction happens only on drift or after a skip. A new ost.AudioStarted member marks the first frame, so the output stream struct needs that field. For the other methods, IsStart, drifted or afterSkip force a correction, and otherwise the compensation path stays as it is. Sharing the dropping and silence code between both branches moves out the block that existed only in the method-nonzero path.

I considered folding everything into a larger drift threshold. I rejected it because a gap left by undecoded packets is not drift. It should be closed at once, whatever the threshold is. Keying on SkippedPackets ties the immediate fix to the event that causes it. SkippedPackets is set in MainLoop when ProcessPacket fails. I still need to check where, if anywhere, it is cleared, so that a single early error does not make every later small offset count as afterSkip.

Silence moves into a new InsertSilence. The old code built one frame of delta samples, cast to int. A bad timestamp could therefore ask for an enormous allocation or overflow the cast. The new function first calls CheckGap, which throws a clear error when the gap exceeds the input's duration plus the longest allowed fill. It then allocates one second of silence at most and pushes it in chunks, encoding after each chunk so the FIFO does not grow with the gap. It stops if task_.StopRequested is set. The log messages switch to %lld with long long, so large deltas are reported correctly. A failed av_frame_alloc now throws bad_alloc instead of being dereferenced.

Edge cases: the discard path still returns when the whole frame would be skipped. AudioStarted is set before that return, so a fully discarded first frame does not reset the clock on the next frame. ipts is measured from startTime_, so a negative delta at DV start drops samples instead of moving the clock. The format check compares oformat->name with "dv" exactly, so other sample-counting formats are not covered.

Tests should cover several things. With method 0 and a stream whose times wobble by a few samples, output times must be contiguous with no inserted silence. After a run of undecodable audio packets, silence of the gap's length must appear and later audio must line up with video. DV output with audio starting later than video must begin with silence. A huge timestamp jump must raise the CheckGap error instead of allocating. The compensation path for methods above 1 must behave as before when there are no skips.